Several test suites each build the simulator command line by hand whenever a run needs a time-out or an output target, and several carry their own copy of "list a directory's entries". These copies are easy to let drift apart and clutter the tests. The tests should share one way to run the simulated CLI with a limit and one directory listing, while every test keeps its current behaviour.

In the decode test, show_log builds a run_opts with a 5000 ms time-out and calls run_prog on sim_tool_path, "--sim-root", root and the show-log words. That is the same argv that SimHost::cli already builds, repeated by hand. The killed-while-unpacking case also opens var_tmp with opendir and collects every name except "." and "..". The update-fw and passthru tests have the same time-out pattern, and the get test has its own files_in. SimHost now has cli_within(words, timeout_ms), and support has names_in, so I replace both local copies in this file with those calls.

The per-test prefix is dropped because cli_within prepends the tool path and root itself. The 5000 ms limit stays, so a run that hangs in a blocking open still fails only its own case. One thing to check: the CtrlGet files_in sorted its result. I need to confirm that names_in sorts too, or at least that a missing directory still gives an empty list the way the old loop did. This file only tests for emptiness, so order does not matter here. The existing tests already pin the behaviour: a kill gives status -1 and nothing is left in var_tmp.